In the match sheet editor (TabellinoWindow), the group box and the list of the day's matches are still called frame1_ and list1_. These names say nothing about what the widgets hold. Four private methods (CaricaElencoPartite, CaricaTabellino, SvuotaTabellino, ConfermaAbbandono) also start with a capital letter, while the class's other methods are lowerCamel. Please give the members names that describe their role and bring the methods in line with the rest of the class. The editor must behave exactly as it does now, and the widgets' object names must not change.

Today the editor builds a QGroupBox stored in frame1_ and a QListWidget stored in list1_. The box's title shows the day number and the leg, and the list shows each pairing as "home - away". carica sizes list1_ from the widest team name. caricaElencoPartite (now CaricaElencoPartite) fills the list and the parallel codici_ vector. selezionaRiga moves the current row while riempimento_ is raised, and the currentRowChanged connection sends the chosen row to partitaScelta. None of this is wrong. The trouble is only in reading it: every use of list1_ needs the header comment to explain what it is. The class also mixes two naming styles. salvaTabellino, partitaScelta, selezionaRiga, aggiornaTitolo, attiva and scarica are lowerCamel, while the loading, clearing and confirmation helpers are UpperCamel. Someone reading attiva sees CaricaTabellino next to aggiornaTitolo and could take it for a free helper rather than a member.

I'll rename frame1_ to riquadroPartite_ and list1_ to partite_, because the box frames the day's matches and the list holds them. The four methods become caricaElencoPartite, caricaTabellino, svuotaTabellino and confermaAbbandono. These are plain renames, and every expression around them stays the same: the width formula in carica, the title format string, the early returns in attiva and partitaScelta, and the cancel path that restores GiornataCorrente and Andata.

The code offers another route, which is to rename the object names "Frame1" and "List1" as well. I'll leave those strings alone. They are runtime identifiers, and something such as a findChild lookup, a stylesheet or a test probably depends on them. Renaming only the C++ members changes nothing at runtime. I'll also leave the capitalised free helpers (EseguiComando, CursoreNormale, PulsanteDa) as they are. They belong to shared code outside this class, and renaming them would spread well beyond this window.

There is one naming point to check. caricaElencoPartite already has a local QVector<PartitaTabellino> called partite, filled from TabellinoQueries::partite. With the member now called partite_, the trailing underscore keeps the local, the member and the query function apart, so the body stays unambiguous: the loop reads from partite and adds items to partite_. The lambda in the currentRowChanged connect captures this and calls partitaScelta, so only the sender pointer it names changes.

The header has to change along with the source. That means the private declarations of the four methods, the two member pointers, and the comment on the group box, which now sits on riquadroPartite_ and still fits. The constructor's last call becomes svuotaTabellino. attiva, scarica and partitaScelta call confermaAbbandono and caricaTabellino under the new names. Other dialogs (the calendar check, the championship properties, the new season wizard) have the same kind of numbered member names and are getting the same treatment. Each one is self-contained, so this window doesn't depend on them. I still need to search for any other caller of these private methods, though being private there probably isn't one outside the class.

Since behaviour must not move, a test should check the visible contract. After activation, the group box's title reads "Giornata n° N - girone di andata/ritorno". The rows match the day's pairings, and the list's minimum width is at least 200. Choosing another row with unsaved edits asks for confirmation, and cancelling puts the selection back on the current match. A child lookup for "List1" and "Frame1" must still find the list and the group box. A successful build is itself the main check that no old name is left behind.